Copying a file should copy what the file actually holds, even when the system reports no size for it, as with files under /proc. An empty source should also replace an existing target with an empty file. Neither case is covered by tests today.

platform::CopyFileTo already overwrites when failIfExists is false, leaves no temporary copies beside the target, and reports its failure through the error string. What it does not yet prove is that it reads the source until the end rather than trusting a size. Files like /proc/self/status report a size of zero but have content. A copy that sizes its buffer or loop from the reported length would probably write an empty or cut-short file. The opposite case matters too: a truly empty source must still produce an empty target instead of leaving the old bytes behind. I need to check how the copy loop ends, and fix it so that only end-of-file stops it.

The test should pin down both cases inside CopyHonoursFailIfExists. First, copying /proc/self/status must succeed and give text starting with "Name:". Second, copying an empty file over solve.out, which currently holds "listing", must leave solve.out empty.